Today the embedding host is never asked before the control shows a top-level document. A page can navigate, or be redirected, to any address, and the host cannot stop it. The host needs to approve or refuse each top-level load and each redirect before it is shown. That way it can keep the control on the suite's own pages and send outside addresses elsewhere.

The browser options already carry per-event callbacks: messages, new windows (NewWindowCallback, which returns whether the control loads the address itself), load end and page process reports. None of them is asked before a top-level navigation commits. I am adding a NavigationCallback that takes the address and returns true to let it load. It goes last in BrowserOptions, so the existing positional initializers keep working, and leaving it empty means every address loads. The callback must be asked at each redirect as well as at the first load. If it says false, a load already under way has to be stopped and its answer refused, so no document comes of it. The WebKit policy handling probably has to refuse the response, not just the request, to satisfy that.

The fake browser gets a startLoad helper that applies the same absent-means-allow rule. That lets the webview's navigationAllowed be tested on its own. Tests should pin several cases. An empty callback allows everything. A false answer refuses the load. When SuitePagesOnly is set, the host's own page and the address given to Navigate are still allowed. A suite http address is refused and then dispatched again as https, outside of the event. An outside address goes to OpenOutside. Redirects are asked too.